Three places retry a dictionary append that finds the lock held, and each writes its own loop. The import loop sleeps between tries. The test helper's loop does not, so it spins. The word entry window uses a timer of its own. All three should follow one retry rule, so the test reflects how the program behaves.

Right now the test's `writer` calls `appendEntry` once. While the outcome is `Locked`, it calls it again until `steady_clock` passes `LockPatience`, and it never sleeps between tries. The comment says it imitates the word entry window, but the window waits between tries and this loop does not. Because it spins, the test also hammers the lock far harder than the program does. The import path has its own copy of the loop, which sleeps 5 ms between tries. That makes two loops for one policy, and they already disagree.

The shared header now has `nextLockTry` and `retryWhileLocked`, which sleep `LockRetryInterval` between tries until `LockPatience` is used up. I replace the test loop with a call to `retryWhileLocked` that wraps `appendEntry` in a lambda. After that the `<chrono>` include in the test is no longer needed. The `Appended` and failure branches stay the same. The test still needs to confirm that every word ends up either appended or counted as a failure when writers contend for the lock. Probably it should also show that a caller gives up once `LockPatience` has passed since its first try.